The byte-size formatting here keeps its own small variadic wrapper whose only job is to get around the compiler's format check. The size formats carry a doubled zero flag ("%00.2lfGB" and the like), which changes nothing in the output but draws a format warning. The wrapper duplicates the shared string-formatting entry point, and the shared helpers are being tidied up anyway. I want that private copy gone and the byte sizes formatted through the common routine. Every size string must stay exactly as it is now, and the build must stay free of the warning.

Today FormatByteSize never calls FormatString. It calls FormatUnit, a local function that does va_start, hands the list to FormatStringV and returns the result. According to its comment, the point is to call formatting without the compiler's format check. FormatString is probably declared with a printf-style format attribute, so a direct call with kGB2 and the other formats that start with "%00." trips -Wformat, while a wrapper with no attribute hides them. The cost is an extra variadic function in this file, plus the stdarg.h include it needs, which copies what FormatString already does.

One option is to drop the extra zero from the format strings. That would end the warning for good, but the comment makes a point of keeping those formats as they are, and I don't want to touch the text of the literals in this cleanup. Instead I'll call FormatString directly and silence -Wformat only around FormatByteSize, using a diagnostic push before the function and a pop after it. That keeps the check live for the rest of the file, including FormatMilliseconds. The comment explaining the doubled zero flag moves up next to the pragma, so the reason for it stays with it. Once the wrapper is gone, the stdarg.h include has no remaining use here, so it goes too.

These are GCC-style pragmas. The build probably uses GCC or clang, since the warning it is working around is a GCC-style format warning, but it's worth checking that no compiler in use complains about an unknown pragma. The branch logic doesn't change. Each branch just swaps FormatUnit for FormatString with the same format and value, so the arguments reaching the formatter are the same as before.

A test should pin FormatByteSize output at each boundary: gb at or above 1000, the 1, 10 and 100 GB edges, mb at 1, 10, 100 and just below 1024, kb at or below 1, and the 10 and 100 KB edges. That shows the text didn't move. Separately, the shared formatters now grow their buffer through one common helper, so FormatString should still return an empty string for a null format.